When a GNSS receiver configured under libSatio fails to open at start, all the operator sees is "GNSS master(position) receiver unavailable" (or the slave/direction equivalent). Nothing says which device name was tried or why it failed. The start code, the receiver watch and the port setup dialog also each read PortGNSS1/PortGNSS2 in their own way, and at least one of them shortens long names, so a long Linux device path can open in one place and not in another. Each failed open should leave a short reason for the status text and the log, and all three places should read the stored port name the same way.

Right now OpenLibSatioReceivers reads the port through a private configuredPort helper. It calls IniReadRaw and turns kIniMissing into an empty string. The watch code has its own PortName, which also cuts the name to kPortNameMaxChars. The setup dialog reads the key a third way. When OpenGnssDevice returns 0 or less, the start code only adds the generic error and keeps no reason. A long device path or a bad symlink therefore fails with nothing to show for it.

I'll make the lookup one shared function, ConfiguredReceiverPort, declared so the watch and setup code can call it instead of keeping their own copies. It returns an empty string when there is no settings file, and otherwise reads the raw value through platform::IniFile::find, with an empty string when the key is missing. It never shortens the name, because a shortened path would open nothing. After each open I call NoteOpenResult with the binding's OpenFailure1 or OpenFailure2. A success clears the stored reason. A failure stores OpenFailureText and writes to the log only when the text changes, so the watch's repeated reopens won't flood the log. TGnssBinding still needs those two string fields, and the header needs the new declarations.

I only note a result when a device name was resolved. If ReceiverDeviceName returns empty, nothing is tried, the stored reason stays as it was, and the generic unavailable error is still added. Here the note gets the device name itself, while the watch code passes the full device path it built. I should check that ReceiverDeviceName already gives a path or serial that OpenFailureText can make sense of. Tests should pin down that a missing key and an empty settings file both give an empty name, that a name longer than the old limit comes back whole, that a failed open records a reason naming the device while a later success clears it, and that the same failure twice logs only once.